The Browse button's folder picker should open where the user already is. It should start at the folder typed in the save-folder box. If that folder does not exist yet, it should start at the nearest existing folder above it. If the box is empty, it should start at the home folder. Users who pick save folders one after another should not have to navigate down from an unrelated place each time. Cancelling the picker should still produce its message, as it does now.

The window has a Browse control (kIdBrowse) next to the save-folder text box. Clicking it opens a modal QFileDialog. Cancelling that picker already reports a message through the message-box hook, and I want to keep that behaviour. What I want to change is where the picker starts. It should follow the save-folder text rather than an arbitrary start location. I still need to check where the browse handler currently opens the picker.

The handler should read the save-folder text and start from that path. If the path does not exist, it should step up through parent directories until it finds one that does. This matters because users often type a folder that the download will create later. If nothing usable remains, including when the box is empty, it should fall back to QDir::homePath(). I prefer an existing ancestor over jumping straight to home, because the user has already expressed intent about where the files go. I have to be careful that walking parents stops at the root and doesn't loop forever on a path that has no existing ancestor.

A test should run the real dialog against a temp directory containing "saved". A helper sets the box text, then watches for the modal QFileDialog through QApplication::activeModalWidget. It records directory().absolutePath() and rejects the picker, and it triggers the watch by clicking the Browse button. The test should pin three cases: an existing folder opens at that folder, "saved/not/yet" opens at "saved", and an empty box opens at home. It should also check that exactly three cancellation messages arrive, one per cancelled pick.